The message-box form and its tests depend on window helpers, the wait dialog, the twips conversion, the answer codes and the test presets that all live inside the dialogs module. Other parts of the program that want a standard box, preset answers or twips arithmetic cannot use them without pulling in the dialogs code. These pieces should be shared. The answer codes should be one set for the whole program rather than a dialogs-only copy. Preset answers should record a typed message (text, buttons, default answer, title) instead of raw flags. The message box must look and behave exactly as it does today.

Right now the form includes dialogs/dialog_wait.h and dialogs/window_frame.h, and it calls TwipsOf, FrameMargins and MoveOuterTo without qualification because they live in the dialogs namespace. The answer constants kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo are defined in message_box.h next to the kMsg flags. The dialogs module owns all of these, and that is the problem: a standard box elsewhere in the program would have to reach into dialogs to get twips, frames, preset answers or answer codes.

My plan is to move the helpers into a widgets layer under kibako::widgets and to move the answers into util (util/message_sink.h). In this file I switch the includes to widgets/dialog_wait.h, widgets/window_frame.h and util/message_sink.h. I bring in Twips and the four util answers with using-declarations in the anonymous namespace, so the button and answer logic below keeps working. At the few call sites of TwipsOf, FrameMargins and MoveOuterTo I write the kibako::widgets qualification out. I could have added a namespace-wide using-directive, but that would hide where these helpers now come from. I leave the layout arithmetic, Measure and Prepare as they are. Only where the names resolve changes.

Outside this file, message_box.h drops its answer constants, includes widgets/box_message.h and declares BoxMessageOf. That function translates flags into the typed form that the standard box and the presets take: the buttons from the low four bits, the default answer from 0x100/0x200, the icon from 0x10–0x40. The msg-box tests switch to kibako::widgets::presets and kibako::widgets::SetBeepForTesting, and they read the answered entries through .message with a typed buttons field and a default answer. For example, kMsgYesNo | 0x100 should come out as Buttons::YesNo with default kAnswerNo, and a test should pin that down. The new standard-box tests should check the title fallback, the line-break normalisation, the stay-on-top option, and that Escape yields Cancel where it exists and OK otherwise.